When a value typed into the register view cannot be taken (for example "5+" or "1/0"), the calculator reports the error once and then drops the edit without saying so. The next commit acts as if nothing is pending, and choosing another register replaces the typed text. The user loses what they typed and the register keeps its old value.

A failed register edit should stay pending until it commits or the user decides to throw it away. The first failure is reported as now. Each later failure asks whether to discard the edit or keep editing it. While the edit stays, the register does not change.

Today `CommitRegisterView` runs its work through `Guarded`, and the leave step clears `m_registerChanged` whatever happened. So after a failed commit the edit is no longer pending. `Guarded` reports the error, and the next `CommitRegisterView` returns true with nothing to do. `SelectRegister` then moves `m_register` and calls `ShowRegister`, which overwrites the bad text. The cause is that one flag serves two purposes: "the user edited" and "a commit was attempted".

The leave step should only reset `m_committing`, and `m_registerChanged` should clear only on success or on discard. To tell a first failure from a later one I need a second flag, `m_registerFailed`. `Guarded` has to stop reporting on its own in this path, so I give it an optional out parameter that hands the `Error` back. Its catch ladder and its end-of-window check stay in one place.

On the first failure the engine reports it and sets the flag. On later failures it calls a new view hook, `AskDiscardRegisterEdit`. The hook defaults to false, so views that do not override it keep the edit. Discarding clears both flags, redraws the register and returns true so the caller can go on. If the window has ended, the engine returns false without asking. `SelectRegister` must refuse to switch while an edit is still pending after evaluation. The dialog then re-checks the buttons from `CurrentRegister` and puts focus back in the register view. Focus leaving the view, including to the question box itself, should probably not trigger another evaluation while a failed edit pends, or the box would keep asking.

The tests should pin down that:
- the first failure reports "Invalid expression";
- later failures ask without adding to the report list;
- the text and the edited state survive;
- selecting another register fails and keeps the current one;
- a corrected edit commits;
- discarding restores the shown value;
- a fresh edit's first failure is reported again.